When an import writes the shared setup database directly and then announces the change on its own machine's bus, that machine's local setup copy does not follow. It refreshes only when another server's change arrives over the event connection, not when its own service announces one. If the database then becomes unreachable right after an import, the machine serves the pre-import setup. A change announced locally should refresh the local copy in the same way another server's change does.

Today SharedSetup::OnEvent handles a Changed event from the bridge in two steps. It emits the service's Changed signal, then schedules one zero-delay executor task that calls store_->Refresh(), guarded by refresh_.Pending() so a burst of changes produces a single snapshot. Attach installs an event publisher only when bridge_ exists, and that publisher just forwards to bridge_->Publish. A change the local SetupService announces, such as SetupChanged called after an import, therefore goes out to the other servers but never touches this machine's own copy. An import writes the database around zksetup, so the copy misses it.

I'll move the guarded scheduling into a private ScheduleRefresh and call it from both places. The publisher is now always installed. It publishes to the bridge if there is one, and on a Changed event it schedules a refresh. This reuses the single-snapshot coalescing instead of refreshing synchronously in the publisher, which would stall the caller for the second a large snapshot takes. Installing the publisher unconditionally also covers a machine with no bridge. Refreshing the copy on changes the service itself made is probably harmless apart from the extra snapshot work.

The existing two-machine test has to change its expectation. After the Shutdown round, executor_.RunPending() now returns 2 instead of 1: one snapshot into two's copy for the event, and one into one's copy for its own announcement. A new test should start one machine, put a station directly into the database, call SetupChanged, and check that exactly one task runs and that one.db then holds that station.